The cloud service tests rely on fixed time limits: a 1500 ms short time-out, and 5000 ms for connect, handshake and read on every exchange. On a slow or heavily loaded machine these can expire before an exchange that would have finished, and the test then fails spuriously. The limits that only exist to stop a hung exchange should be generous. All test time limits, including the short time-out a test deliberately triggers, should stretch along with the test-wide time scaling that other suites already follow. Then the suite stays reliable on slow builders without getting slower on fast ones.

Today the CloudTest fixture holds `shortTimeout` as a constexpr 1500 ms. In SetUp it sets VESSIK_CONNECT_TIMEOUT_MS, VESSIK_HANDSHAKE_TIMEOUT_MS and VESSIK_READ_TIMEOUT_MS to a literal "5000", then reloads DeploymentSettings. UseShortReadTimeout writes `shortTimeout` into the read and handshake variables. None of these limits respond to machine speed. The 5000 ms ones are there only as a backstop against a hang, but they are tight enough to cut off a slow but healthy exchange. The bridge, login and startup fixtures set the same three variables the same way, so they share the problem and need the same fix.

I'll use the scaling helpers in Testing/detail/TimeScale.hpp: `Scaled` for a duration and `ScaledMs` for the millisecond string an environment variable needs. Two kinds of limit need different treatment. The backstop rises to 30 seconds, scaled, because it should only ever end an exchange that would never finish. The short time-out keeps its 1500 ms base, scaled, because tests want it to fire, and it has to stay short enough that those tests don't drag. Scaling depends on a runtime factor, so `shortTimeout` can't stay constexpr. I'll make it a static function, `ShortTimeout()`, and update the comment on UseShortReadTimeout to match. Tests that refer to `shortTimeout` will need to switch to calling the function; that needs a look across the suite. A loop over the three names replaces the three separate setenv calls, matching how the other fixtures already do it.

Other bounded waits get the same scaling: the ClientHello name wait, WaitUntilListening, RunUntil, the CommandResult wait, the Chromium kWait and login's `bounded`. The tests themselves should still show that a hung exchange ends after the short time-out and that a normal exchange completes under the safety limit. They must pass both with and without a scale factor.